When an expert library's start-up code aborts or crashes while the IDE loads it, the IDE simply dies and the user cannot tell which library was responsible. It should name the offending library on standard error before it goes down, and this path needs a test.

The failing-add-in test file is built several ways today. One build has no entry point, one has an entry point that raises, and one has handlers that raise. The fallback branch only exports SomethingElse. None of these exercises a library whose static initialisation kills the process. Such a failure happens inside dlopen, so the loader's usual try/catch reporting can never see it, and in-process recovery is impossible. The best the host can do is note which library it was loading when a fatal signal arrives, then let the signal proceed. That part belongs in the loader. Here I only need a fourth build, selected by VANTRY_ABORTING_START, with a namespace-scope static whose initialiser calls std::abort(). I mark it [[maybe_unused]] so the build stays warning-free.

I add this branch before the else so that the other variants stay the same. I update the header comment to say the file is now built four times. The build setup probably needs a new target that defines the macro and exposes VANTRY_ABORTING_ADDIN to the tests, and that still needs checking. The test should run the IDE in a child process with core dumps off. It should expect exit status 128 + SIGABRT and stderr text naming "the expert library <path> stopped the IDE".